The file commands of vantrel-cli only take real paths, so a plan, POI, track or GPX file cannot come from standard input, and there is no shared way to write a plan or POI image back out. Failures are also worded unevenly. Some say "the file is empty" or "not a sound plan image". A bad track file only gets the window's own "File Error!" with no file name. I want every file command to read from a path or standard input and to write plan and POI images to a path or standard output. Each failure should be reported once on stderr, naming the file and the reason.

Today each document's Open takes a path string. PlanDocument and PoiDocument pass it to OpenPlanFile and OpenPoiFile from the list-files code. A local OpenFailure helper turns the returned OpenResult into a message: empty, bad image, or nothing for CannotAccess because the reader already spoke. TrackDocument::Open hands the path to OpenTrackFile and trusts that reader to show its own messages. Those messages go through a StderrMessages tied to kProgramName, so a track failure comes out as the window's text with no file name. None of these paths can read standard input, because the readers open the file themselves.

The cause is that the file I/O lives in core helpers built around filesystem paths. The fix is to move reading and writing into the CLI. There it can go through the stream helpers, ReadInput and WriteOutput on a FileArg, which already know about standard input and output and report their own read and write failures. The core then only sees bytes. For images, I copy the bytes into the TransferArea, set TransferLength, and call ReadPlanImage or ReadPoiImage on the area. For tracks, I call LoadTrackFileBytes with the bytes and CodePage().

I could keep OpenFailure and extend OpenResult, but then the core readers would still own the I/O. Instead, failures are worded with CannotRead and CannotWrite, which put the file's name in front of the reason. OpenFailure and the ListFiles include then go.

The messages object needs care. The track loader still raises its own "File Error!" through the messages interface. If that also printed, the user would see two reports of one failure. So I replace StderrMessages with a small CliMessages that prefixes like Fail does and has a muted flag. TrackDocument::Open mutes it around LoadTrackFileBytes, unmutes it right after, and reports the failure itself. The reason I give is that the file is not a track file because no line break stands where a row should begin. Before loading, I clear the track list and write the headings, which the path-based reader probably did itself.

The device commands' SessionMessages can then derive from CliMessages instead of StderrMessages. The GPX readers switch to ReadInput and CannotRead, and their private read limit and atomic write helper go away.

For images there are several edge cases. LoadImage caps the read at TransferArea::kSize, so an oversize file is refused by ReadInput, and an empty one is told as "the file is empty" by name. After a POI image is read, I count records with CountPoiRecords over area.Valid(). If some were left out, I print a note naming the file with PoisLeftOutText but still return kOk. That keeps the truncation visible without failing the command.

Saving is new. PlanDocument::Save builds the image with a GlyphRenderer, and PoiDocument::Save builds it directly. SaveImage takes the builder's error string. If it is non-empty, it reports it through CannotWrite and writes nothing. Otherwise it writes exactly TransferLength bytes from the area.

Tests should pin down these cases:
- Reading a plan, POI and track file from standard input works.
- An empty input fails with kBadFile and a message naming it.
- A malformed track file gives one named message and no bare "File Error!".
- A POI image holding more records than the list still succeeds and prints the left-out note.
- A refused build writes no output file.
- A saved image reopens to the same list.